The benchmark programs each print their results their own way, with plain printf or fprintf, and the SNMP benchmark is one of them. Its rate line and its "agent did not answer" notice can get lost among other output. The SNMP benchmark should print its figures, or its failure notice, the same way as the other benchmarks, so the results stand out clearly in every run.

The SNMP benchmark times GETs of sysUpTime and GETs of a 27-column settingTable row against the same running agent. It prints both rates and their ratio with printf. When the agent gives no answer, it prints a one-line notice instead. The HTTP, RF, frame server and mux benchmarks are moving to a shared pair of helpers from bench/bench_board.h. BenchQuiet() is called first thing in main, and Figures() replaces printf for every line meant for the reader. The SNMP one should follow the same path rather than keep its own stdout handling. BenchQuiet probably quiets the board's and agent's own chatter, and Figures probably carries the result lines through regardless. I still need to check that in the header.

So I include the header, call BenchQuiet() before BuildDir() and the mkdtemp, and send both messages through Figures with the same format and arguments. The ratio guard for a zero scalar rate stays. The exit status is not part of this change: both branches still fall through to snmp_close. Whether an unanswered agent should fail the run, as some of the other benchmarks now do, is a separate question. A check should confirm that the rate line, or the no-answer line, still appears in the output once the benchmark runs quieted.